Two problems in the CAD output. First, every frame of an animation starts a new page, and each page checks on disk whether each logo block file is readable, which is repeated file-system work. Second, the plotter start has its own launcher override on the output object instead of using the session's launcher, like the rest of the program.

Today InsertLogos loops over the two logo entries, LOGO_2 and LOGO_3, and calls ::access on each block file path for every page. Animations start a page per frame, so the same two access checks repeat for every frame. I want to look the result up once per output and keep it in the CadOutput. I'll store it as an optional array of two bools, with a static_assert that ties its size to the logos table. ResetState clears it, so a new output sees files that were added or removed since the last one. I prefer the optional over a plain flag, because it keeps "not yet checked" apart from "checked, nothing readable". The same entries still get the same positions and scales.

For the plotter, CadEnd now calls launcher_ when one is set and otherwise StartDetached(line). I'll drop SetPlotterLauncher and the launcher_ member. CadEnd will call session_.launcher->Start(SplitCommandLine(line)) and keep the nonzero-code error path. That means the tests that replaced the launcher set session.launcher to a line-recording launcher instead. A test should pin down that the plotter command line still reaches that launcher intact and that logos still show up in the plotter DXF.